The test suites each build sample firmware images with their own private helper, and the helpers disagree. This file uses a seeded linear-congruential generator. The window test uses an arithmetic pattern. The unit test uses another pattern with no seed. The fctool test reimplements the same generator inline. Keeping these copies in step is tedious, and a change to how test images look has to be made in several places. The tests should share a single generator of sample image bytes. Includes should also use project-rooted paths, so it is clear which module each header belongs to.

Right now this end-to-end upgrade test has a file-local sampleImage(size, seed). It fills a QByteArray by stepping a 32-bit state through state * 1664525 + 1013904223 and keeping the top byte of each step. Every run builds its file with fwupgrade::buildFirmwareFile(version, sampleImage(n, seed)), using a distinct seed per case except two cases that share seed 2. The fctool test has the same generator written inline in firmwareFile, seeded with the version. The window test and the unit test each have a different pattern: (i*29+seed)&0xFF in one, and (i*37+11)&0xFF in the other, with no seed at all.

The problem is duplication with drift, not a failing test. Four test files each invent "some bytes that look like an image", and nothing ties them together. I want one function next to buildFirmwareFile in the firmwareupgrade module: fwupgrade::sampleFirmwareImage(size, seed), in its own sampleimage header. All four test files then call it.

For the algorithm I'll keep the LCG from this file. It is already duplicated between two suites, and its output looks more like real firmware than a linear ramp does, so it exercises the CRC and chunking more realistically. The unit test calls sampleFirmwareImage with a single argument, so the seed needs a default. I need to pick one and check that the unit test's exact assertions still hold. Its checks read as structural (header size, "QMTV" prefix, reparse, single-byte damage), but I still need to look at them.

One edge case is the damaged-file test that flips a byte at a given offset. Its comment guards against the byte "not really changing", so data that changes under it should be fine. Another is the window test, whose images switch from the ramp to LCG bytes. Nothing there should depend on the byte values, but I'll confirm. The fctool helper passes the version as the seed, which matches its current behaviour, so its files stay byte-identical. Sizes go from 100 up to 300000 in this file; the generator is linear in size, so there is no concern there.

While touching the includes I'm switching every test to module-qualified paths, such as fclink/link/frame.h, firmwareupgrade/..., tests/support/..., and tools/fcsim/bootloader.h. This means the build's include roots must expose the project root for the test targets, and that has to be checked for each target. The new header also has to be built into whatever library the tests link against, so the function is actually available. In this file each call site gets longer and is rewrapped, but the seeds and sizes are unchanged, so this suite generates the same images as before.

For testing, the existing suites are the check. This file's upgrades should complete, refuse downgrades, and fail at the same steps as before, because its inputs are identical. The unit test's parse and damage cases should still pass on the new bytes, and the window and fctool flows should be unaffected. A small extra case in the unit test would pin the generator down: same size and seed give equal output, different seeds give different output, and the size is exact. That keeps the shared helper from drifting silently later.